The design document class has become the home of the whole editing session: tool mode and action, the selection, the snapped and raw cursor, the anchor, the rubber band, the work layer and the current component and text. All of it sits among file, painting and undo code. The tools reach it by taking the entire document through a tool interface. The document should keep this session in a part of its own, behind an accessor like the existing view and planes parts, so that the tools work with only the session. Behaviour must not change.

Today CWevraDoc owns a CEditState m_edit, a CComponent m_currentComponent and a CWevraText m_currentText. It exposes dozens of members on them: GetMode/SetMode, IsAction, the cursor and anchor accessors, CursorFromPixel, MoveCursorByKey, SnapCursor, the rubber-band family (StartRubberBand, NormaliseRubberBand, BoardSizeFromRubberBand, AddCircleFromRubberBand and the rest), SetWorkLayer, SelectLayerByKey, the selection filter and SelectAll. The document also derives from CToolDocument, and many of those members are overrides of it, so the track, pad, component and line tools are handed the whole document. The header comment already describes the document as parts it owns, with View(), Planes() and PadStackUse() as separate doors. The editing state is the glaring exception, and the class is the worse for it.

I'll move it into a session object with its own header. The document reaches it through Session(), the same way it reaches View(). The session holds the editing state and the current component and text. It takes over the mode, action, cursor, rubber band, selection, work layer and layer mask logic, and it takes over UpdateLayerMask, SnapToGrid and ResetEditingState, which becomes a Reset on the session. It needs the document and the design settings (the selection filter lives in m_settings), so it is constructed with both. CToolDocument goes from the base list. The tools will take the session instead, which is what the dispatcher's calls will pass. Members that were only overrides for that interface, such as IsShapeDocument, IsDrcActive, GetLines, RepaintBoardViews, UpdateAllViews, MoveSelection and RotateSelection, lose their override and stay as plain members.

I could keep thin forwarding members on the document for every session call, but that keeps the wide surface I want to shrink. Callers should say Session() explicitly, as they say View(). Some of the remaining base interfaces still ask the document about mode, action, work layer, cursor, component-text mode, the current component and SelectAll, probably the collections and the DOS import. Those overrides have to stay, but only as private one-line forwards to the session, so nobody outside uses them by accident. GetCurrentNet forwards to the session's GetCurrentNetIndex.

Member order matters. The text list is built with the session as its document, so m_session must be declared before the collections. m_settings must already exist when the session is built, and I still need to check that it is declared above m_session. CViewState is built with m_settings and the editing state, and the painting and the remaining document commands still read m_edit in many places. Rather than rewrite all of them, I'll keep m_edit as a reference bound to the session's State(). It is declared right after m_session, so it binds to a live object, and it comes before m_view, which still takes it.

Beyond this header, the implementation moves into the session's source file, and the view dispatcher switches to Session() for IsMode, SetMode, SetAnchor, GetCursor, GetRawCursor and SetAction. The tool entry points take the session. FillLayerCombo and the other document code that called UpdateLayerMask or GetCurrentNetIndex need rewiring. ClampCurrentItems still needs the current component and plane indices through m_edit. The model headers for the text array document and the tool document are no longer included here.

The existing tests should keep their meaning with only the call path changing. Setting a tool mode ends the selection without asking the board view to end a mode twice. Toggling the selection filter keeps exactly one exclusive choice and marks the design modified. Changing the filter re-snaps the cursor from the last pixel position, so a cursor set by hand after CursorFromPixel(10, 7) returns to the snapped point. I'd add a check that the document's own painting still sees the session's rubber band and cursor through the shared state.